The scene preview attaches every object to one shared, function-local static listener that ignores all events. That single listener outlives any one preview and is shared by every preview rendered in the process, so nothing ties it to the objects it serves. Each preview should own the listener its objects point to, and that listener should stay valid for as long as those objects exist. Attaching a scene should still give the same index, listener and activation as before.

Right now a free function, AttachAsAScreen, takes the SceneObjectList, sets each object's index to its position, points it at a `static sListener quiet`, and calls Activate. RenderScenePreview calls it on session.Objects() right after the tables load. The static is shared across every session and lives until program exit. It works, but the objects only stay safe because of that accident of storage, and nothing in PreviewSession says so. I'd rather the session own the listener. Then its lifetime follows the objects it serves.

I'll make AttachAsAScreen a member of PreviewSession and add an sListener member. The key detail is declaration order: members are destroyed in reverse order, so mQuietListener has to be declared before mObjects. That way the objects are torn down first and never hold a dangling listener pointer. A comment there should say so, just as mObjects already notes it is destroyed before the tables. The loop body stays the same, with the index cast to int, the listener set, and Activate called. The call site changes to session.AttachAsAScreen(), and the progress-bar value setting after it is unchanged. A test should render a scene and check that each object's index matches its position and that it is active. It should also render two previews in a row and check that destroying a session does not touch a freed listener.